The live colour and live white setters each copy the project's colour to every playing scene in their own copy of the same block. They should share one path so that a later change to what a scene receives cannot reach one setter and miss the other.

Today SetLiveColor stores red, green and blue, and SetLiveWhite sets m_colorOverride and stores white. Each then walks ForEachPlayingScene with its own lambda. As far as I can see the lambdas are the same: they copy m_red, m_green, m_blue and m_white into the scene and set m_liveColor to true. The risk is drift. If a field is added to one lambda and not the other, scenes get a different live colour depending on which control moved last. The loader work elsewhere, with shared scene-control and channel-level readers, is cleaning up the same kind of duplication.

I'll move the loop into a private CProject::ApplyLiveColor and call it at the end of both setters. The header needs the declaration. I'm keeping one loop that always pushes all four channels, rather than having each setter push only the channel it changed, because scenes should hold the full current colour. Behaviour should not change. A test should set colour and then white, and check after each step that every playing scene holds all four values with m_liveColor true. It should also check that scenes which are not playing are left alone.